Extracting archives is slower than it needs to be. The reader hands out blocks of its whole output buffer, which is 64 KiB for tar.gz and 256 KiB for ZIP. The writer copies most of these into a large gather buffer before writing, so the data is no longer in the processor's cache when it is written. Large blocks should go to disk straight from where the reader left them. Small pieces should still be merged into sizeable writes, and file contents must stay correct, including sparse entries.

Today `ChunkedWriter` writes a block directly only when its gather buffer is empty and the block is at least as large as that buffer. The buffer is sized by `WRITE_CHUNK_BYTES`, which is 1 MiB. The reader's full blocks are 64 KiB or 256 KiB, so they never meet that test. Every byte gets copied into the buffer and then written later, after it has probably left the cache. Copying into a bigger buffer first is the slow path I want to avoid.

My plan is to key the direct path on block size alone. Anything of at least `DIRECT_WRITE_BYTES` (64 KiB) goes straight to the file, which covers every full reader block for both formats. I keep gathering for the small tails that appear where an entry ends or a block crosses a buffer boundary. Once the direct path no longer depends on an empty buffer, I must first flush whatever is already gathered. Otherwise a small piece waiting in the buffer would land after a later large block, and the file would come out in the wrong order. I also lower `WRITE_CHUNK_BYTES` to 256 KiB, because the buffer now only collects small pieces. Whoever allocates the buffer from that constant probably needs a look.

For sparse entries, the seek to a new offset comes before this check. I still need to confirm that flush() writes the pending bytes at the old position before the seek. The constant comments and the class comment should describe the new rule. A test should feed a mix of small and large pieces, with sparse offsets, and check that the output file matches byte for byte, including a small piece immediately followed by a large one.